When a two-player solitaire game ends, the game-over dialog only says who won (or that the times are equal). The side strip also stops showing the two clocks, so neither player can see by how much the game was won. The dialog and the strip behind it should both show each player's final time. Two-player games must still stay out of the hall of fame.

Today HallKeeper::GameOver builds the two-player message from result.winner alone. GameResult has nothing else to offer, because for two players SolitaireGame::Result only sets the kind and the winner. PaintStrip draws both names and clocks only in kModeTwoPlayers, or when paused from it. Once the mode turns to kModeGameOver, the clocks disappear behind the dialog. My plan is to carry both players' milliseconds in GameResult, filled from play_.clocks in Result. HallKeeper can then append a second line using the translated "PLAYER 1"/"PLAYER 2" and MinutesSeconds.

For the strip, I can't use s.modeBeforePause or the session mode to know that the finished game was the two-player one. Instead, StartGame will record a twoPlayerGame_ flag. The strip counts as finished when the mode is kModeGameOver, the flag is set and hall_.InGameOver() holds. When finished, both names stay steady rather than blinking, since nobody is to move. The times come straight from player1Ms and player2Ms rather than TimeOf(now), so they don't keep running.

The test for the faster-wins game should pin down the exact two-line text: 40 s for player 1, which includes the pre-pair ticks, and 72 s for player 2. From the dialog runner it should also grab HofBox while GameOverForm is up and count near-white pixels in each clock row, so the figures are proven to be painted behind the dialog. The check that two players never enter the hall should stay.